Every platform that creates a display has to reset the rasterizer's state by hand: clear the current material and mark the frame as ended. The headless platform does this by writing into the raster state directly, the SDL display goes through a separate hand-over helper, and the display test reaches into those same internals. When a platform forgets the reset, a stale material or a half-finished frame carries over into the new display. Pointing the rasterizer at a new target should be enough on its own to give a fresh start.

At present set_target records the frame and depth buffer, zeroes the depth offset and step, and builds the saturating tables. It leaves `current` and `frame_ended` alone. The headless display_create therefore sets `raster.current = nullptr` and `raster.frame_ended = true` itself before calling set_target. The SDL display calls `hand_over_to_rasterizer`. The display test pokes a bogus pointer into `raster.current`, clears `frame_ended`, and then checks the raster fields one by one. That spreads knowledge of the rasterizer's internals across the platforms. I'll move the reset into set_target, so that a new target starts with no material current and counts as a finished frame, and the first begin_drawing raises the depth offset. Then headless drops its manual writes and its raster_state include, SDL calls set_target directly, and the header comment on set_target says what it now guarantees.

The test should stop reading raster_state and check behaviour through the public rasterizer operations instead. To set up the stale state, it targets a small 8×8 buffer pair, prepares an RGB material, begins drawing and selects that material. After creating the display, I zero the frame and the display depth buffer, begin drawing, draw a lit triangle of depth 1 through `select_material(&rgb)`, and end the frame.

The checks pin down three things. A pixel inside the triangle at row 205 holds 0xC8C8C8, which proves the triangle went through the display's row_offsets and passed its depth test. That only works if the frame counted as ended, so begin_drawing raised the offset above the zeroed buffer. A pixel at row 195, above the triangle, stays 0. The old 8×8 target stays untouched, which shows the drawing went to the new target and not the stale one.